Starting ofsflash with no graphical session, for example over SSH or in a bare console, lets Qt abort the process with SIGABRT and a platform-plugin message that leaves users confused. Instead, the GUI should refuse up front with one clear line on stderr saying that a display is needed. That line should point to ofstool as the terminal alternative and end with a distinct exit code. Setups that need no display must keep working.

Today main constructs QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set and the platform is xcb or wayland (or the default), Qt's platform plugin cannot connect and ends the process with SIGABRT. The catch around startup never runs for this case. So I want a check before QApplication exists, with no Qt calls at all, reading only the environment through std::getenv. I treat an empty variable as unset, since an exported empty DISPLAY is just as useless. Exact parsing of QT_QPA_PLATFORM matters. An unset or empty value, or one starting with "xcb" or "wayland" (which covers forms like "wayland-egl" or options after a colon), needs a display. Anything else, such as offscreen, vnc or eglfs, is left to Qt, because those run headless and tests probably rely on offscreen.

On a missing display I print one line with fputs, naming ofstool --help, and return a dedicated code of 3. Scripts can then tell this case apart from an ordinary failure. Tests should pin down that offscreen bypasses the check, that empty DISPLAY counts as unset, that either display variable alone is enough, and the exit code.